The test suite repeats itself: the standalone Vector test checks arithmetic, magnitude and normalising that the Object velocity test already exercises through speed and direction. I want a leaner suite that runs fewer, denser tests without losing the behaviour that actually matters to callers.

Today the Vector test builds (3, 4) from a sum and a difference. It then checks a magnitude of 5, normalising to (0.6, 0.8), scaling by -5, that normalising a zero vector stays (0, 0), and a distance of 5. The Object test already sets velocity (3, 4) and expects speed 5 and direction (0.6, 0.8), so most of this is checked twice. I want to delete the Vector test and fold what is missing into the Object test. Building the velocity from a sum and a difference keeps the operators exercised. Setting velocity to (0, 0) first and expecting a (0, 0) direction keeps the no-division-by-zero case.

I could instead keep the Vector test and trim the Object one. But going through Object checks the operations where the game relies on them. One cost is that scale and distance lose their direct assertions here. I still need to check whether geometry or movement tests cover them, and I probably should not assume they do. The new test must pin the zero-velocity direction, the 5 speed and the (0.6, 0.8) direction.